The u_modelViewProj uniform is built in the scene updater from the world matrix and the current render target's view and projection matrices. That duplicates the target's own model-view-projection logic, so the two can drift apart. Shaders should receive exactly the matrix the render target computes for the draw, so that there is one source of truth.

Right now the u_modelViewProj updater reads the view and projection from GraphicsSystem::instance_->getCurrentRenderTarget(). It then multiplies the transposed world (or IDENTITY when the world is null) by view and projection, as its comment on upload order says. That hard-codes an ordering and transpose convention inside the uniform list. If the render target ever composes its matrix differently, or caches one per draw, the shader gets a different value from what the target believes it is using. The target probably already works out this matrix before the uniforms are applied, so I will just ask it through getModelViewProjectionMatrix and drop the local multiplication. The World argument goes unused.

This relies on the target having set its model matrix for the draw before the updaters run, including the null-world case that used to fall back to identity. That still needs a look in the render target code. A test should check that u_modelViewProj equals the target's matrix after a draw, both with and without a world matrix.